The program's console messages come out garbled when they contain non-ASCII text. Settings-file paths, work folder names, trace file names and history lines can hold Japanese or other non-ASCII characters, and one message even contains the literal 設定. Today these messages are written as raw bytes, and on a console that does not expect those bytes the user sees mojibake. Every message the program prints to standard error, and every history line it echoes to standard output, should show its characters correctly. Nothing else about the messages should change.

At the moment MoveFormerUserSettings and UserSettingsStore::MayWrite report their problems with std::fprintf to stderr. The arguments are std::string values: paths converted through QDir::toNativeSeparators(...).toStdString(), and the text from UserSettingsFileProblem. Those bytes are probably UTF-8. A console that uses another code page, most likely a Windows console, shows them wrongly. The same pattern appears in many other places: the session messages, the startup messages about unreadable files and a short DIRPRM.DAT, the desktop work-folder messages, the tracer, the exit-status summary, and the stdout echo in QtHistoryList::Add.

Fixing this at each call site with ad hoc conversion would mean repeating the same conversion code everywhere. Instead I'm adding a single printf-style function, settings::PrintText, declared in settings/console_output.h. It takes the stream, the format and the arguments, so every call site only swaps the function name and keeps its format string and arguments exactly as they are. The function decides how to get the text onto the stream correctly. When the stream is a console it should convert to what the console expects. When the stream is a pipe or a file it should probably leave the UTF-8 bytes alone, so that scripts reading the output still get UTF-8. In this file that means including the header and replacing the three fprintf calls. The other files need the same replacement, and QtHistoryList keeps its std::fflush(stdout) after the echo.

A test should check that ASCII-only messages come out byte for byte as before. It should also check that a message with a non-ASCII path, or with 設定 in it, reaches a redirected stream as valid UTF-8 and is not truncated. Multi-argument formats, such as the two quoted paths in MoveFormerUserSettings, should still format in order.